If I close the Frete dialog while a publish is still talking to the server, I get the "Network operation in progress. Abort?" question. Answering No correctly keeps the dialog open and busy. Answering Yes hides the dialog and stops the transfer. But the publish code then carries on as if the dialog were still on screen: it reloads the list and overwrites the "Interrupted by user" text. A closed dialog should stay quiet once the user has chosen to abort. The delete-selected and Edit (download, open, close) flows also need tests so they stay correct.

Today `TFrete::Publish` takes the shared comm from the bar and guards the dialog with a `QPointer`. It then blocks in `comm->Publish`. When that call returns, the only check is `!self`, which catches a dialog that was destroyed while waiting. When the status is `kDone` or `kAborted`, it builds the outcome from `screen::FromDoc(comm->Message())`, reloads `m_list`, and goes on to show the result.

The gap is closing, as opposed to destroying. Closing during a request asks "Network operation in progress. Abort?". On Yes, the dialog aborts the comm and hides, but the object still exists, so `self` is still valid. Publish then sees `kAborted` and runs the same branch as a finished publish. It reloads a list nobody can see and replaces the info text. After an abort-by-close, the info text should read "Interrupted by user". That text is probably set by the close handling or the bar; I should confirm where before relying on it.

I'll widen the early return to `!self || !isVisible()`. Visibility is what tells "the user walked away" apart from "the user pressed stop and is still watching". Testing for `kAborted` alone would be wrong, because an abort with the dialog still open should still show its outcome and refresh the list, and that branch is shared with `kDone` on purpose. Switching the dialog to delete-on-close would route everything through the existing `!self` check. But that changes the dialog's lifetime for every caller, and tests that hold the pointer afterwards would break. The get and delete paths probably use the same `QPointer`-only pattern, so they need a look for the same gap.

The new close test should pin down the whole exchange. I'll make the server slow on guide.uva with the fault `slow:guide.uva:20000`, and fire a timer at 300 ms while Publish is blocked. The first `close()` gets the default No, and in that moment the dialog must still be visible and the bar must still be busy. Then I queue Yes and call `close()` again. After Publish returns, I'll assert that the dialog is hidden, the comm status is `kAborted`, and the info text is exactly "Interrupted by user". The abort question must appear exactly twice, and lista.html must not mention guide.uva.

I also want coverage for flows that currently have none. For deleting, I'll publish once and select the single row. With an empty engine password, `DeleteSelected` must say "Enter password!". With the password set, it asks the confirmation "I'm deleting: guide.uva... \nAre you sure?\rRemember you can't undo.". The default No must leave the file on the server. A queued Yes must remove the file, remove its entry from lista.html, empty the list, and set info text that starts with "Deletion completed.\n".

For Edit, I'll seed the server with the file and a lista.html entry carrying a modification date, then open the dialog in `kGet` mode. The modified column must show "2026-01-02 03:04:05". `ChooseFolder` and `OpenHypertext` get stubbed so the test needs no real dialogs. I'll answer Yes to the replace prompt for the existing local copy. Then `Get(true)` must open exactly the downloaded file path, and the dialog must end up `Accepted`.